Several test files each define the same six-byte request header as a hex constant and build test frames by prepending it. If the header ever changes, every copy has to be found and edited, and the copies could drift apart. The tests should build request frames through one common source of truth for the header.

Right now the held-edits test keeps its own `header` constant, `a57138323634` as hex. Its `frame` helper glues that onto whatever hex it is given. The "parameter image download" row concatenates `header` by hand, adds `d513`, then 213 zero bytes. At least one other test, the one that also pulls in `data/protocol.h`, carries the same constant and the same helper. I want one shared support header under `support/` that turns hex after the header into a full request frame. Each file's `frame` then just forwards to it. I'm keeping `frame` as a thin wrapper rather than rewriting every call site, because dozens of constants and rows use it and the wrapper keeps them unchanged.

In the held-edits file, `header` becomes dead once the image-download row also goes through the shared helper, so I drop it there. In the other file I only change `frame` for now. Its leftover `header` constant probably still needs checking for other uses before it can go. The shared helper must produce exactly the same bytes as before, so the existing test rows act as the check. In particular, the 213-byte payload appended after `d513` must still come out right.